The capture window's selection state is a bare integer, 0, 1 or 2. Callers and tests have to remember what each number means, and any other integer silently falls back to the opening hints. The state should be a named type so its meaning is clear and mistakes show up at compile time. Separately, the wording of the "minimise the program before capturing?" question, with its OK/Cancel labels and their tooltips, is needed in one place alongside the other capture texts.

Today hintsForState takes an int. It maps 1 to the dragging hints and 2 to the made-selection hints, and everything else goes through the switch's default branch to the opening hints. The form calls it with 0 at startup. Anywhere the form compares selection_.SelState, it compares against literal integers. The selection class is getting a SelectionState enum with None, Dragging and Made, reached through accessors. So hintsForState should take that enum, and its callers should pass SelectionState::None and compare against SelectionState::Made.

I'm dropping the default branch in favour of explicit cases, with None breaking out to a final return of the opening hints. That way the compiler can warn if a new state is added without a hint, and the function still returns on every path. In the same texts module I'm adding captureQuestion, which returns the title, body, and the OK and Cancel labels with their tips, so the dialog wording sits beside the other capture strings. The body text keeps its leading spaces on purpose. Tests should pin down the hint pair for each enum value, including None at startup. The state-table test has to switch from integers to the enum.